The end-to-end tests for zulctl keep their whole harness private to one test file. That harness makes a temp directory, runs the binary with simulated-device settings, captures stdout and stderr, and feeds stdin. Other test files that want to drive zulctl the same way cannot reuse it. Feeding stdin also goes through shell `printf`, so callers have to double-escape newlines, and a quote or backslash in the input breaks the command. Config and data both point at the same directory, so a test cannot tell which one a file lands in. I want a shared harness that fixes these problems.

Today `ZulctlTest` defines everything itself. `SetUp` creates a per-test directory under the temp path, named from the pid and the test name, and sets `state_` to a `mouse.json` inside it. `Zulctl` builds one shell string that pipes `printf '<input>'` into the binary. It sets `ZUL_NO_DEVICE_WAIT=1` and points both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the same `dir_`. It sends stderr to a file, reads that file back into the `Outcome`, and runs everything through `RunCommand`. The `Outcome` struct and the `ZULCTL_PATH` check also live in this file, so none of this can be shared.

The stdin handling is the clearest defect. The input goes inside single quotes and printf interprets it, so a test that means "n then newline" has to write `"n\\n"` and let printf expand the escape. An apostrophe in the input ends the quoting, and a `%` would be read as a format directive. Sharing one directory for config and data has a quieter cost. `FlashOnCurrentFirmwareDoesNothing` checks for `dir_ / "Quorvane Zul"`, and that path would be the same whichever base directory zulctl wrongly wrote the backup to. That makes the assertion weaker than it looks.

I plan to move the fixture into a shared header so other test sources can include it. `Outcome` moves with it into `zul::test`, and this file shrinks to a thin `ZulctlTest` subclass. In the shared version, stdin should be passed to the child as raw bytes rather than spliced into a shell string. I still need to decide whether to write it to a file and redirect, or to pipe it directly. Either way, callers pass a real `"n\n"`. XDG data gets its own subdirectory, `dir_ / "data"`, so the backup check looks in a place only the data path can produce. Config probably moves to a sibling subdirectory as well. I will keep the `dir_` and `state_` member names so the existing tests compile unchanged.

I also have to update each call site that passes `"n\\n"`. Left alone, they would send a literal backslash-n instead of a newline, and the decline prompt would read garbage. The declined flash must still exit 1 and the forced flash must still exit 0. The backup assertion needs the new data path. I need to check that any other test already relying on files under `dir_` still finds them where the new layout puts them. The `ZULCTL_PATH` compile-time check has to move into the header so every includer gets it.

The existing tests mostly pin this down already. The declined prompt path exercises real newline delivery. The nothing-to-do flash shows no backup appears under the data directory. The upgrade test shows a backup does appear there. I would like one more test that sends input containing a single quote, to show stdin no longer passes through shell quoting.